When several processes share the plot frame, each band's height is often fractional: three bands in a frame 440 high are each about 146.67 high. The dotted quarter lines inside a band should sit at whole multiples of the band height divided by four and cut toward zero, here 36, 72 and 108 below the band's top. They should not land at a rounded step such as 37, 74 and 111. I want this placement pinned so it does not drift.

MyGrid draws each band's horizontal quarter lines as rows of dots, using the band's top and bottom from BandTop and BandBottom after MyScale has laid out the frame. Band heights that are multiples of four hide how the quarter step is derived, because a cut and a rounded quarter then agree. Only a height that is not a multiple of four tells them apart. With three processes in a frame at {100, 700, 440}, each band is about 146.67 high and a quarter is about 36.67. Cutting that gives a step of 36 and lines at 36, 72 and 108. Rounding gives a step of 37 and lines at 37, 74 and 111. Rounding each quarter position separately would give yet another set. I want the cut step, multiplied, because that matches the cutting convention the grid already uses for its labels. I still need to check that MyGrid really computes the step this way and fix it if it does not.

The test should use the existing RecordingCanvas. It counts Point calls per y value in a map keyed by float, and looks rows up as static_cast<float>(BandTop(p) + offset) so the keys match exactly. Before checking, it asserts that each band height really is fractional and that its cut quarter is 36, so a layout change cannot quietly make the test meaningless. A real line row should carry well over 50 dots. The rounded rows should carry at most 3, since only the three dotted verticals cross them.